When Corvalink is asked to open a web link for an account that has no browser configured, it can only open the account's usual start page in its fallback web window. The link itself is lost. It should open the requested address instead. If that account's window is already open, the window should load the link and come to the front, rather than being ignored or duplicated.

Today WebFallbackWindow has only show(account), which starts a helper on the account's url. It also has raise(), which writes a "raise" line to the helper process. Nothing lets a caller hand it a different address. The opener is becoming link-aware, with openLink substituting the link for the account's url so the browser path gets it. The web-window path needs the same ability.

I'll add showLink(account, link). If windows() already has an entry for the account id, it calls a new load(link) that writes an "open" command to the helper, then raises the window. Otherwise it copies the account with its url replaced by the fully encoded link and calls show(). Encoding with QUrl::FullyEncoded keeps spaces and newlines out of the command, so the line-based protocol can't be split. load() does nothing while m_closing is set. The helper probably needs to learn the "open" command, and that still needs a look.

A test should pin two cases. With an existing window, the helper receives "open <encoded link>" and then "raise". With no window, a window starts on the encoded link.